City names typed with an abbreviation or point inside them ("port st lucie", "Port Saint Lucie", "sault sainte marie") or under another name ("quebec") don't match the stored spelling. So lookups by place name fail for common places. The typed forms should resolve to the data's spelling, and mid-name abbreviations should be written out.

Today AccentCityName applies the hand-written beginnings and then looks up a whole name by PlainLowered, which only lower-cases and strips accents. That lookup is a lower_bound over a table sorted by that plain form. "port st lucie" and "port saint lucie" therefore differ from the stored "Port St. Lucie", and nothing maps "quebec" to "Québec City". Adding every variant to the table would not scale. Instead I want one normalizing key exposed from this header. The key is lower case without accents. A point ends its word, and it is dropped before a space or hyphen or at the end. The words ft, mt, pt, st and ste are written out in any position, while "stevens" is left alone.

The table is then sorted by that key and also holds alias names. When no stored name matches but the key differs from the plain form, I write the abbreviation out, so "East St. Louis" becomes "East Saint Louis". Tests should pin the key cases, including "Sault-Ste-Marie", "st.louis", the empty string and "St.". They should also update the accented expectations for "mt.vernon", "ft" and "st. st. louis".